Scan results that are saved to disk do not keep file names exactly. A name with bytes that are not valid UTF-8, such as "caf" followed by byte E9, is read back with a replacement character. It can then clash with a real file whose name already contains that character, so one entry's size overwrites the other's. The same loss hits names and paths in the saved last tree. Saved sizes and trees should return byte-for-byte what was stored. Separately, the saved last tree should remember which root its scan started from. Files written without a root must still load.

Right now `encodeSizes` writes each path with `JsonWriter::appendString`. Judging by the old test, that replaces invalid UTF-8 with U+FFFD. The old test even expected "/r/caf\xE9" to come back as "/r/caf\xEF\xBF\xBD". If both names exist under one root, they become the same key on load and one size is lost. The tree has the same fault: a node named "bad\xFF" is restored as "bad\xEF\xBF\xBD". For the sizes, I am switching the writer to `JsonWriter::appendBytes` so the raw bytes go out exactly. The decoder has to reverse whatever form that uses, and `DiskNodeJson` needs the same treatment for names and paths. Both of those still need a look. Valid UTF-8 such as "\xC3\xA9t\xC3\xA9" must still round-trip unchanged.

For the root, I could write it to a separate file next to the tree. But then the two could drift apart, for example if one write succeeds and the other fails. Putting it inside the same atomically written file keeps them consistent. So `saveLastTree` takes an optional root and passes it to `DiskNodeJson::encodeTo` as a pointer, or null when there is none. A new `loadLastScan` returns the tree together with an optional root. `loadLastTree` stays as a thin wrapper, so existing callers keep working. When a file has no root, decoding leaves the root empty rather than failing. That keeps older files and root-less saves loadable.

The tests should pin these points. A size map holding both "caf\xE9" and "caf\xEF\xBF\xBD" must come back equal to what was saved, with both entries intact. A tree whose node has "\xFF" in both name and path must restore exactly equal. A root with a trailing slash, "/home/ann/", must round-trip unchanged. Saving again without a root must load with no root. A missing folder must still give nothing.